Staging a plugin bundle beside its destination always copies it, even when the staging folder sits on the same file system, so every bundle gets written twice. Staged bundles should be renamed into place where possible. The copy path must still be tested when staging is on a different file system.

Today stageBesideDestinations calls copyBundle for each bundle, which rewrites bytes the extraction already wrote. I plan to try a rename first and fall back to the copy only when the rename fails, as it does across file systems. A renamed tree skips copyBundle's check that it holds only folders and regular files, so I rerun that check afterwards. Its files were also never synced by the extraction, so the later syncTree pass still matters. The power-cut test then has to model the staging folder as well.

The hard part is testing the fallback. In the sandbox, staging and the destinations share one file system, so only the rename path ever runs. The test helpers need a guard that mounts a fresh tmpfs over the staging folder. That needs root and a private mount namespace so the mount never leaks outside the test process and the programs it starts. Scenarios that need it are skipped, with a message, when the guard is unavailable. The new scenario should run both under the kill points and under a power cut.